The fake backend can slow a reply down only over a given time. A file is spread over that time, and an "/api/" reply is padded in fixed 32-byte pieces. Tests cannot ask for a given transfer speed, for example a download that crawls at a few hundred bytes a second. I want a trickle to optionally take a rate in bytes a second, both from the command line (`--trickle PATH:MS:RATE`) and as a `rate` field of POST /fake/fault. An API reply should then be padded to last about the trickle's time at that rate. A file should be sent at that rate for as long as it takes, never padded.

Today a `Fault` has only `trickleMs`. The trickle sends the headers, then the body in pieces every 100 ms. Short "/api/" replies are preceded by white space, 32 bytes a piece, so they last the trickle's time, and a file is only slowed down. The speed is therefore never chosen directly: it follows from the body size and the duration. That is why the header comment tells people to give a file at least about 100 bytes per second of trickle. I add a `trickleBytesPerSecond` field, where 0 keeps the current behaviour, and a `trickleAt` factory that builds an ordinary trickle and sets the rate. That way the delay, status and other settings compose exactly as before. The sending code elsewhere still needs a look so that each 100 ms piece is rate/10 bytes. Below 10 bytes a second that would be under one byte, so I send one byte at a time, further apart. I also rewrite the header comment to describe both modes and drop the libcurl silence remark.

The command line takes a third part only when it parses above 0. The control request gains `rate`, and the usage text lists both. The test should set the fault through /fake/fault with trickle=1500 and rate=200, and check four things: the login reply takes at least 1400 ms, it answers 200, its body is padded to 300 bytes, and it still parses as XML. It should also check that a 600-byte file at 400 bytes a second with no duration arrives whole, unpadded, after at least 1400 ms.